The message types in the `ldr` namespace still carry old Hungarian-style prefixes: `enMsgButtons`, `enMsgAnswer`, `tyHostMessage` and `tyMessageEntry`. Everything around them, such as `MessageTable`, `NullMessageService`, `MessageAnswerSource` and `QtMessageAnswers`, uses plain descriptive names. The mismatch makes the message code harder to read and search. It also invites new code to copy the prefixes. I want these types to have clean names that match the rest of the codebase. Behaviour must stay exactly as it is: the same buttons, the same answer values and the same fallbacks in both the Qt and headless paths.

Today the button set is a scoped enum, `enMsgButtons`, with OK, OKCancel, YesNo and YesNoCancel. The answers live in a plain enum, `enMsgAnswer`, with eMA_OK = 1, eMA_Cancel = 2, eMA_Yes = 6 and eMA_No = 7. A message request is `tyHostMessage`, which holds Number, Args, Text and Buttons, and a table row is `tyMessageEntry`. In the Qt answer source, `ButtonsOf` maps the enum onto QMessageBox flags. `AnswerOf` maps the pressed button back. `SafeAnswer` defers to `NullMessageService::CautiousAnswer`. `Ask` picks the Question icon for YesNo and YesNoCancel and the Information icon otherwise. None of that logic is wrong; only the names are out of step.

I'll rename the button enum to `MsgButtons`, the answer enum to `MsgAnswer`, the request struct to `MessageBoxRequest` and the entry struct to `MessageEntry`. I'm choosing a straight rename rather than type aliases that keep the old names alive. With aliases, both spellings would spread and the prefixes would never go away. The eMA_ enumerators keep their names and values, because callers compare against them and the headless log writes the numeric answer. Since `MsgAnswer` stays an unscoped enum, those constants remain usable as plain ints.

The rename touches every user of these types. That includes the answer-source interface and its Qt and headless implementations and the null service's `ShowMessage`, `ShowMessageBox` and `CautiousAnswer`. It also includes the message table's `Table`, `Entry`, `Answers` and `ButtonsName`, plus the `using B = ...` alias there. The `override` declarations help here: any implementer I miss will fail to compile, so it won't be left quietly unoverridden. I still need to search the rest of the project, including tests, for lingering uses of the old names, since anything outside these files would break the build.

Because nothing behavioural changes, the existing tests should pin it down once their type names are updated. The cautious answers should still be OK for OK, No for YesNo, and Cancel for OKCancel and YesNoCancel. `Entry` should still fall back to OK for an unknown number. The headless source should still return OK without consuming a scripted answer when the buttons are OK. `ButtonsName` should still produce its exact strings, such as "Yes, No, Cancel". If a test checks the answer values numerically, that confirms the enumerator values are unchanged.